Styles defined in an SVG's `<style>` sheets are ignored today. An element styled through a rule such as `path { stroke: ... }`, `.warn { fill: ... }` or `#logo { ... }` is imported with the wrong paint. On export, a change to such an element may not stick, because the sheet still wins in a browser. Simple rules that select by element name, id and classes, including comma-separated lists, should take part in the cascade. They should sit above presentation attributes and below the style attribute, with id rules beating class rules. Unchanged documents should still export exactly as they were.

Today `computeStyle` resolves each property from the style attribute, then the presentation attribute, then inheritance or the initial value. `applyStyle` writes into the style attribute whatever differs. `<style>` content never enters that chain. That breaks import fidelity, and it also breaks round-tripping: `applyStyle` compares against a computed style that leaves out the sheet, so it can conclude that nothing needs writing when the sheet would in fact override the presentation attribute. So I am passing a parsed sheet and the element's local name into both functions, as optional trailing arguments so existing callers keep working. In the `Specified` lookup, the sheet's matched declarations go between the element's own declarations and the attribute fallback.

I will not write a full selector engine. I will parse only compound selectors: an optional tag or `*`, followed by `#id` and `.class` parts. Each rule gets a specificity, and `match` returns the declarations weakest first, so that the existing last-wins reverse scan works unchanged. A selector with anything else in it, such as combinators (e.g. `g.box path`), attribute selectors or pseudo-classes, must be dropped rather than half-matched. Comments are stripped. At-rules are skipped, either up to their `;` or across their whole block with nesting counted. The class attribute needs splitting on whitespace. CDATA-wrapped sheets must work.

On the export side, the exporter has to gather every `<style>` in document order, including those inside opaque XML fragments. It then passes the sheet and each element's local name to every `computeStyle` and `applyStyle` call, including the inner computation for containers. Tests should pin down:
- id beats class;
- the style attribute beats rules;
- rules beat presentation attributes;
- element rules apply;
- a descendant selector is ignored;
- an unchanged export has the same XML multiset as the source;
- an edited fill survives re-import while other rules still apply.